The wheel link accepts any 42-byte chunk that starts with '*' as a frame. Truncated frames glued to the next one, line noise, or another device's sentences (NMEA checksums also contain a '*') can be decoded and published as wheel data, and the serial field can become the broker's client identifier.

The raw-data dump in the packet report is also a problem. It prints bytes as they are, so ESC or an 8-bit CSI can drive the terminal or journal, and a NUL cuts the line short. Only frames whose fields are exactly right should be published, and the report should always show the whole frame readably.

Today `Report` builds its "Raw data:" line from `TFrameText(pFrame).s`, a NUL-terminated copy of the frame. The printed data therefore stops at the first NUL, or after byte 42 if there is none. A frame of all NULs prints nothing after "Raw data: ". Every other byte goes out verbatim, so an ESC sequence such as "\x1b[J" or a 0x9b byte reaches the console as a control sequence. `Decode` scans the same terminated copy with fixed-width `%d` conversions. Nothing decides whether the frame was well formed before its values are used.

The scan cannot serve as that check. sscanf skips leading whitespace, so a tab inside a number is silently accepted. A field like "0x" in the error flag converts its first character and stops. A ';' misplaced inside a field lets the scan drift into the next field and still succeed. I want a separate predicate, `frame::WellFormed`, that checks the frame byte by byte. Byte 0 must be '*'. Bytes 4 to 39 must be printable ASCII (0x20 to 0x7E). A ';' must appear exactly at the separator offsets and nowhere else among those bytes. Then each field, described by offset and width, must convert completely: I copy it into a small buffer and require `%d%n` to consume all of its width. The winning number at offset 11 may also be two blanks. Bytes 1 to 3 and the closing bytes 40 and 41 are not looked at, so a frame without CR LF still counts as whole.

Some edge cases follow directly from using sscanf, and I have to accept them or reject them on purpose. " 7" and "  07" pass because leading spaces and signs are allowed. "7 " fails because only one character is used. "-" alone fails, and a blank "    " serial fails. Only the winning number gets the two-blank exception.

For the report, I escape every byte outside 0x20 to 0x7E as `\xNN` in lowercase hex. If the frame closes with CR LF, I show the first 40 bytes and end the line with "\r\n" as the frame does. Otherwise I show all 42 bytes, escaping a stray CR, and append "\n". The line then always ends, and a NUL shows up as "\x00" instead of truncating. `Decode` keeps working on the terminated copy, so the scan still stops at a NUL, and the comment on `TFrameText` should now say only that.

The probe is the consumer that must change. It should loop within its deadline and return only on a frame that passes `WellFormed`. It should print malformed ones with a "not published" note and read on, with a single extension when a frame is still in transit as the bound runs out. That depends on transport support for telling whether a frame has begun, which needs a look on that side.

The tests must pin both halves. For the report: a NUL shown as "\x00" with the rest of the frame following, while the decoded values still stop at the NUL. An unterminated frame ending in "\xff9" followed by "\n". An ESC sequence and an 8-bit CSI escaped, with a CR at byte 40 escaped because the frame is not closed. An all-NUL frame printed as 42 escapes.

For `WellFormed`, a table of rows with a reason each should cover:
- accepted: the normal frame, other values, win "00", win " 7", signs and leading spaces, junk in bytes 1 to 3, a missing CR LF;
- rejected: a truncated frame glued to the next, noise or high bytes in the serial, a tab, garbled or partly read winning numbers, partial conversions, a blank number, a lone sign, a ';' inside a field, a misplaced separator, 42 '*' bytes, all NULs, and a wrong start byte.

Each row should also assert that its length is 42.